Benchmark numbers for framecap change from run to run on the same machine. The benchmark writes its streams and capture output into a directory under the build tree, so disk writeback gets timed along with framecap. Results should reflect framecap itself and be repeatable. When the machine lacks room to keep the working files in memory, the benchmark should still run as it does now.

Right now main sets dir to the first argument, defaulting to "build", with "/bench" appended, and creates it. Every framepack stream and every framecap "out" file goes there, and the timed commands write through it. On a real disk, when dirty pages get flushed depends on the kernel and on whatever else is running. That flushing lands inside some measurements and not others, so ratios move for reasons unrelated to framecap. I'll keep the directory on /dev/shm when statvfs reports more than 3 GiB available there (f_bavail times f_frsize, compared in 64 bits), and name it with the pid so two runs at once don't collide. If /dev/shm is missing or too small, it falls back to the old path.

A tmpfs directory should not be left behind, so at the end, after rm of out, I'll rmdir it when shm is set. rmdir only succeeds on an empty directory, so I need to check that every generated stream is deleted before that point. The build-tree case keeps its existing cleanup. Worth confirming by hand: a run with little free shm uses the build dir, and after a normal shm run nothing remains under /dev/shm.